When the program is installed with its executable in a bin folder and its media in the neighbouring share/kopfwerk folder, and there are no installation settings, it looks for the media only in the working folder. The media check then fails. The installed program should find its shared media on its own. Build folders and copied installations should keep working as they do today.

Today ReadMediaFolders, when no installation settings exist, takes QDir::currentPath() as the base and derives InstallPath, BmpPath, WavPath and the rest from it. That suits a build folder or a copied installation. An installed program run as /usr/bin/kopfwerk keeps its media in /usr/share/kopfwerk/, so the working folder holds nothing. I'll put the choice into a separately callable helper that takes the working folder and the program folder. The working folder still wins when it has a BMP folder, because that keeps today's behaviour. Otherwise I try ProgramDir + "../share/kopfwerk" and use it if it contains BMP. If neither holds the media, I return the working folder anyway so the media check names what is missing. I won't invent a new error path for that.

I use canonicalPath so the ".." disappears, and an empty programFolder falls straight back to the working folder. The declaration and the comment on ReadMediaFolders need updating. The test should build a usr/bin and usr/share/kopfwerk tree. It should check that the helper and ReadMediaFolders resolve to the shared folder and that CheckMediaFiles then passes. It should also check that media placed beside the program take precedence, and that an empty tree yields the working folder.